The File menu's "Password" entry and the key speed button do nothing today. Users cannot set or change a data file's password from the main window. The New/Open/Save/Save-as menu items and speed buttons may also stay disabled even though their handlers exist. Both password entries should open the password dialog and mark the collection modified. The File commands should be usable as soon as the document commands are set up.

At present install() in DocumentCommands fills the window's document hooks (New, Open, Save, Save as, loading a data file at start-up, clearing data). Nothing binds "MenuDateiPasswort" or "SpeedKey", so those actions have no handler. The reader's password prompt hook, AskFilePassword, is probably empty unless someone sets it. I'll leave that hook alone when it is already set, because tests or other callers may inject their own. Otherwise I'll point it at PromptFilePassword with the main window as parent. Both password actions get one shared lambda that calls RunPasswordCommand on the window.

The window enables a command only once it has a handler. The File commands get their handlers inside install(), which is probably after the window made its enable decision, so they stay greyed. Rather than forcing them on, for each File action I'll re-apply its "wantedEnabled" property, treating an absent property as enabled. That way something the window deliberately disabled stays disabled. Actions the window does not have are skipped. The header comment needs updating to mention the prompt and the password binding.

A test should check that Neu and Oeffnen are enabled. Triggering Neu should create a EUR collection and enable Speichernunter. Triggering each password action should open the "Passwort" dialog; after typing and confirming, FilePassword should hold the text and the window should be modified.